`kirva info` reports antenna latitude, longitude, altitude, azimuth and elevation of 0 for recordings that are not station recordings, such as a plain WAV capture. The library fills those fields with zeros when the recording does not state them, so a user reads "0 degrees" as if it were a real antenna position. For these recordings the JSON output should carry null, as Python reports NaN, and the text output should say "unknown". Station recordings, which do state where their antenna is, should still show their values, zeros included.

Right now `run_info` takes the JSON from `record_to_json` plus `with_readable` and prints it as it comes. The only thing it turns into null today is `start`/`start_us` when `has_start` is false. The antenna fields get the library's 0.0 whenever the format has no place for them. In the text form, `display_text` already prints "unknown" for zero position, angle and power keys through `unset_when_zero`, but the JSON still says 0. Only a recording whose `format` has `KIRVA_FORMAT_KIRVA` set actually records the antenna's place, so that bit decides the question. A zero in a station record can be a real value and has to stay.

So my plan: for non-station formats, set the five antenna keys to null in the JSON object when they equal 0.0. I considered leaving the JSON alone and letting consumers test the format, but that pushes the problem onto every reader, and it would not match how start is already handled. With a null in the object, `display_text` has to treat null as "unknown" for the `unset_when_zero` keys too. Otherwise the text path would try to format a null. The `--json` help text should mention the new nulls.

Knock-on effect: `info --json` output can be fed back in through `--station`. `apply_station_json` has to skip null values and keep what the record already holds, or it would reject the file. Tests should cover three things. A raw capture has null antenna keys in JSON and "antenna_elevation:   unknown" in text. The record-matching helper expects null only for non-station zeros. Feeding info's own output back as a station file still succeeds and leaves `antenna_elevation` at 0.0.